When the meter stops sending while a link is open, the program says nothing. The lamp only shows whether frames are arriving. No entry goes into the history. A stalled link looks the same as a quiet meter, and a pulled USB cable just ends the reading. Plugging the same cable back in does not resume it. The window should flag a stall, and separately a removed cable, in a way that is easy to see. Each change of state should be logged in the history, and reading should resume when the same cable returns. Unattended logging runs must not end silently.

Today the lamp works in one place. The per-frame hook shows CONok, hides CONokN and zeroes S.LinkIdleTicks, so the only signal is green or grey. Nothing tracks how long it has been since the last good frame while a link is meant to be open. Nothing records whether the link went quiet or the cable was pulled. The history list also trims itself inside AddHistoryLine: it deletes item 0 while the count is at HistoryLimit, then adds the line and selects it. That logic is a poor fit for the main window.

I want one small state object that the window feeds with events: connected (with the link kind), disconnected, frame, tick, and cable gone. It reports whether the state changed, and the window reacts only to those changes. Keeping it as a LinkWatch member with an injectable clock lets tests step time without sleeping. ProgramOptions gets an optional linkClock, and the steady clock is the fallback. The alternative the code suggests is to reuse S.LinkIdleTicks and the existing timers. But that would tie stall detection to tick counting scattered across both link controllers, and it would be hard to test. WatchTick still has to be driven by a periodic timer. Which one, probably the existing connection timer, needs a look.

For the display I add a third label over the lamp at the same geometry rather than recolouring CONok or CONokN. That way the existing show/hide logic for green and grey stays untouched. ShowLinkState paints it amber for Stalled and red for CableGone, with tooltips, and raises it above the lamp labels. Any other state hides it. lampPixmap gains an optional fill colour. With no fill given, the old green and grey are used, so existing callers draw exactly as before. The alarm states pass ok=false, so they carry the cross. Each transition writes one history line. A frame after a stall writes "Link live again", and a tick that detects a stall writes "Link stalled: no frame for 5 s". Because frame() and tick() report only transitions, the steady stream of frames and ticks does not flood the list.

There are edge cases. WatchDisconnected ignores a link kind that is not the one being watched, so stopping serial does not clear a USB watch. On the USB side, a removal of some other device must leave the link alone. A device change that keeps the cable in use present should just reattach the data handler rather than end reading. If the cable that left comes back, matched by vendor, product, product text and serial, it should reconnect as Connect does. Serial loss marks the cable gone with an empty identity, and a successful open or reconnect counts as connected.

The history list moves into its own widget, constructed with HistoryLimit, which keeps the newest lines and selects the added one. AddHistoryLine becomes a single addLine call. The header's field type changes to match, and tests that read items through QListWidget need to use text(i) instead. I also count successful decodes in FramesDecoded, bumped only after LcdDisplay520 succeeds, so tests can wait for real frames on either link.

Tests should use the fake clock. Connect, feed frames, then advance past the stall threshold and tick. The stall line must appear once and the amber alarm must show. A new frame must log "Link live again" and hide the alarm. Removing an unrelated device must not stop the link. Removing the selected cable must show the red alarm, and re-adding the same identity must log "Cable back: reading resumed" and start reading again. The history must stay capped at HistoryLimit lines.